The task-import tests leave several behaviours unpinned. A workbook is round-tripped with every option on or off together, but never with one option on alone, so a column that shows up or goes missing for the wrong option would pass. Nothing checks that refusal marks typed on the start and end points are ignored on import. Nothing checks that an unknown database kind picks no database, even when the catalogue lists an entry of that kind. The foreign-language task-file case also depends on the saving path. These behaviours should be fixed by tests.

The round-trip test in TaskImport builds a task and exports it with every option set. It then switches some settings off, such as a point's orderValue and the header's returnFlag, and round-trips again. That covers "all on" and a few mixes. It never covers one option on by itself. The columns the exporter writes and the importer expects probably depend on refusalFlag, timeFactorFlag and cargoMode. A mistake that ties one option's columns to another's would only show up when that option stands alone.

So I'll loop over four cases: no option, refusals only, time windows only, cargo only. Each case starts fresh from wizardTask() and clears everything that belongs to the other options. For refusals that means refusalFlag, servedThreshold and each point's refusalAllowed. For time windows it is timeFactorFlag, tactMinutes and each point's windowLow and windowHigh. For cargo it is cargoMode, returnFlag, capacity, and each point's volume and unloadTime. In the empty case I also clear income. The data then really has nothing left for an absent column to hold, and roundTrip can compare the whole task. A SCOPED_TRACE on the case number tells me which one failed.

In CellsAreReadAsTheLayoutAllowsThem I already edit an exported book before importing it. I'll also put the "  *" mark in column 9 of the second sheet on rows 1 and 3. Those rows are probably the rows of point 0 and point 2, the start and end, and column 9 is probably the refusal mark. Then I expect both points to come back with refusalAllowed equal to 0. The start and end of a route are never refused, so the importer should drop the mark there instead of storing it. The mark uses the same "  *" text the grids use, so the test shows the importer ignores a real mark, not one it fails to recognise.

For the database lookup, the existing check finds the client database for a task of kind "cli2". The other side is a kind the program does not know. I'll add a catalogue entry {"123use3", "Odd"} to f.app.dbrnCatalog and write "use3" into the kind cell at row 4, column 1 of the first sheet. After the import, the header should keep "use3" as its dbKind and dbItem should be 0, meaning no database was chosen. Having the catalogue list that kind is the point of the test: a lookup that matches against the catalogue alone would wrongly find something.

AForeignDamagedOrMissingTaskFileGivesNoTask now gets its foreign file by taking townInWizard's state, setting the language to "rus", and calling saveTaskFiles. That ties a loading test to how saving handles a foreign language, which is not what the test is about. Instead I'll take test::townTask(), set its header language to "rus", and write only the first kTaskHeaderSize bytes of writeTaskFile's output to Data/qj_TOWN01.dat. A header with no body also shows that the language check rejects the file before the reader needs anything past the header.

The tests should pin these outcomes. Each single option, and no option, round-trips unchanged. Refusal marks on the end points are dropped. An unknown kind is kept in the header while dbItem is 0. A header-only foreign file gives no task. Whether the import code already does all of this still needs a look. If one of these fails, the importer or the database lookup changes with it.